A disabled rich edit under the skin does not look disabled. An ordinary disabled edit shows the skin's face colour with grey text, but a rich edit keeps its white background and its normal text colour whatever its enabled state. Users cannot tell that the field is read-only. Skinned rich edits should look like disabled edits while they are disabled: face background and grey text. When they are enabled again they should get back exactly the colours they had. This includes any colours the program set while the control was disabled, and the look must follow skin changes and unskinning.

TSkinScrollbar sits over scrolling controls such as rich edits, list boxes and grids. It keeps the horizontal and vertical panels, frames the control, and passes the control's enabled state on to the panels when that state changes. Apart from a grid's FixedColor, it never touches the client colours. A rich edit paints its own background and character colours, so disabling it leaves it looking live. A plain edit's disabled look probably comes from the system or from its own skin class, and the rich edit gets nothing comparable.

I will key the behaviour off the window class. IsRichEditWindow checks whether the class name contains "richedit" once, during InitScrollbar, and stores the result in richEdit_. That way list boxes and grids under the same skin class are left alone. The colour change goes through the rich edit's own messages: EM_SETBKGNDCOLOR, and EM_SETCHARFORMAT with SCF_ALL and CFM_COLOR. I could repaint the client area myself, but the control draws its own text. Its messages are the only reliable way to get grey characters. ShowEnabledState compares IsWindowEnabled with greyed_ and does nothing when they already agree. I call it at the end of InitScrollbar, after the existing enabled-change handling in AfterProc, and on WM_ENABLE, so both framework-driven and raw enabling are covered.

Restoring needs the colours the control had before greying. EM_SETBKGNDCOLOR conveniently returns the previous background, so I capture that when setting the face colour. There is no cheap way to read one text colour for the whole text. I take Control->Font()->Color(), on the assumption that the framework gives all the text its font's colour, and fall back to COLOR_WINDOWTEXT when there is no control. I should still check that assumption against how the framework's rich edit applies its font.

The harder part is the program changing colours while the control is greyed. If that call goes straight through, the grey is lost and the colour I saved is stale. BeforeProc therefore intercepts both messages while greyed_ is set. For EM_SETBKGNDCOLOR I record the requested colour, or the system window colour when wParam asks for the system default. I answer with the face colour as the "previous" one and swallow the message. For EM_SETCHARFORMAT carrying CFM_COLOR I copy the caller's structure into a CHARFORMAT2W, up to its cbSize. In the copy I force the text colour to clGrayText and clear CFE_AUTOCOLOR, then pass the copy to the old proc, so the other attributes still apply. I remember the new text colour only when it covers all the text (SCF_ALL) and is not auto-colour. A colour for a selection cannot be restored by my whole-text reset anyway. I check cbSize before reading the mask so a short or bad struct goes through untouched.

Some other paths need the same care. SkinChanged must reapply the new skin's face colour while greyed. I clear greyed_ around that SetRichColours so the calls are not caught by my own interception. The same applies when restoring in ShowEnabledState and RestoreControl, which is why greyed_ is cleared first in each case. RestoreControl puts the enabled colours back, but only when the window is not already destroyed (State != kSkinStateDestroyed). It always resets the flag. New headers are richedit.h for the messages, cstring for memcpy, and framework/controls/Messages.h. The header comment also needs to describe the new behaviour.

Tests should cover the following. Disabling a skinned rich edit gives the face background and clGrayText text. Re-enabling it brings back the original colours. A background or text colour set while disabled is the one shown after enabling. A skin change while disabled follows the new face colour. Unskinning a disabled rich edit leaves its normal colours. A list box under the same skin keeps its colours.